When the game is told to close by a signal or loses its display, the player's records should end up in a consistent state. Today a stop that arrives half-way through a pass can store options and high scores that are partly updated, or store them more than once. It can also write default records over the player's real files if it comes before their session has been loaded. What is wanted: such a stop stores the state of the last pass boundary, exactly once. During start-up before the session is loaded, including check mode, it stores nothing. Player data must never be lost or corrupted.

Close signals count up in closeSignalled and are answered through signalsAnswered. A signal then stays unanswered until a screen that outlives the close answers it. The fades and the credits already react to that state. The risk is in what gets written. A signal or a lost display can arrive while the main thread is mid-pass, with options and hisc_tables partly changed, and storing the live values at that moment would persist a half-made state. Storing before the session is loaded would be worse, because it would put defaults in place of the player's tower.cfg.

My plan keeps a copy of the session taken at each pass boundary (take_session_copy and forget_session_copy), and makes any emergency save store that copy, not the live records. The place to act on a signal is the between-passes hook that the clock's waits and rests run. That hook runs on the main thread at a known point, so I avoid doing file work inside the signal handler. The lost-display path, end_without_display, stores the same copy and logs "The display is gone". Since a run saves its session once, a guard has to keep a second call from saving again. The copy alone is not enough to decide whether to save, so there must also be a check that the session has been loaded. Check-mode start-up ends before that point, and at that stage even an existing copy must stay unsaved.

In this startup test file I need the clock, driver and session-copy headers. The first test starts in check mode and expects -1. It then takes a copy, sets the window driver's close_signalled to signal_unanswered, raises both flags and installs session_between_passes as the hook. It drives wait_for_tick and rest(2), then calls the hook directly with false. Afterwards no tower.cfg may exist and the log must contain no "Saving config". Cleanup has to reset the flags, unhook and forget the copy, and restore the null platform.

The second test runs in an EXPECT_EXIT child, because the one-save-per-run state would leak into later tests. It sets timesStarted to 5 and a high-score post to 4242, takes the copy, then changes the live values to 6 and 4343. It calls end_without_display twice. The stored file must have CONFIG_FILE_SIZE bytes and hold 5 and 4242. The log must show exactly one "Saving config" and also "The display is gone".